The options dialog has no way to turn on or off whether undo takes back a whole run of typing at once, although the setting already exists. Users want a checkbox for it in the result group, next to the other edit options. Separately, the font label reads " Name , 12pt", with a stray space before the comma, and should read " Name, 12pt".

This text header holds the dialog's translatable strings as static functions returning tr(). It has labels for auto recalculation, completion and digit grouping, but none for the setting that groups a run of typing into one undo step. The settings struct already has an UndoTypedRuns field, and the basic page's constructor and Apply need a checkbox to read and write it. I am adding a tr() label in Japanese next to the other edit options so it is translated like its neighbours. I am not using a QStringLiteral for it: only the untranslated unary formats and the font description use that. The checkbox goes at the end of the result group, after completion.

While I am in this file I am fixing kFontDescription, which puts a space before the comma. The font page test that expects " %1 , 12pt" has to change to match. A test should check that each edit checkbox shows its own setting and, once toggled and accepted, writes back only that setting. It should include the new one, with the other settings set to the opposite value so a wrong mapping shows up.